The chord-naming code keeps its own private lists of sharp and flat root spellings. The project already has a shared set of pitch-class spellings for note names, so the two can drift apart, and a spelling fix in one place would not reach the other. Chord symbols should take their root names from the same shared spellings that notes use. Every existing chord symbol must come out exactly as it does today in both sharp and flat form, and parsing a symbol back into a chord id must keep working for both spellings.

Today chordSymbol takes a pointer to one of two local tables, sharpRoots or flatRoots. Both are indexed from C: C, C#/Db, D and so on up to B. A basic chord id picks its root with k / 5 and its suffix with k % 5. An extended chord uses k / 8 and k % 8. chordIdFromSymbol loops over roots 0 to 11 and tries both tables, matching on the prefix and then the suffix. The need is to drop the duplicate tables and use the shared pitchClassSpellings from music/notes.h, selecting the table with namesSharps or namesFlats.

The catch is that the shared spelling tables count from A, not C, while chord ids encode the root as a pitch class from C. Putting the shared table straight into the existing indexing would shift every chord name by three semitones. So I add a small helper, rootName(table, root), that returns pitchClassSpellings[table][(root + 3) % 12] and carries a comment explaining the offset. Keeping that mapping in one helper means the symbol builder and the parser can't disagree. Root 0 maps to index 3, which should be C in an A-based table, and root 9 wraps to index 0, A. The arguments are always in 0 to 11 here, so the modulo never sees a negative value.

I could reorder the shared table to start at C. But other note code probably relies on its A-based order, so I adapt on the chord side instead. The chordSymbol signature changes from a roots array to an int32_t table index. chordSymbolSharp and chordSymbolFlat pass namesSharps and namesFlats. In the parser, the local string that used to be called rootName would now shadow the helper, so I rename it to name. The order of tables in the parser stays sharps first, then flats. I still need to check that the shared spellings use exactly "C#" and "Db" style ASCII text and not Unicode accidentals. If they don't, the output changes and old symbols stop parsing.

Tests should check a round trip for every chord id in both the basic and extended ranges. They should cover both the sharp and flat functions and assert that chordIdFromSymbol returns the same id. They should also check a few fixed strings, such as root 0 giving "C", root 1 giving "C#" and "Db", and root 9 giving "A". Finally, an out-of-range id should still return "None", and an empty or unknown symbol should still return chordNone.